RunLog::open leaves a short window in which a child process started on another thread can inherit the log file and the stream pipes. A child that holds the write end of a stream pipe keeps the log from ending cleanly. Everything RunLog opens for itself should be closed-on-exec from the moment it exists. The redirected stdout and stderr must still reach children.

Today RunLog::open opens the log file with fopen "wb", which carries no close-on-exec mark. For each of stdout and stderr it calls pipe(), then dup() of the target, and only afterwards sets FD_CLOEXEC on the read end and the saved copy with fcntl. The write end never gets the mark at all. It lives only until dup2 and close, but any fork-and-exec on another thread in between inherits it. In that window the saved copy, the read end and the log file are unmarked too. A later fcntl cannot close that gap. The descriptor has to be created with the mark already set.

So I open the file with "wbe", create the pipe with pipe2(ends, O_CLOEXEC), and take the saved copy with fcntl(target, F_DUPFD_CLOEXEC, 0), which lets me drop the separate fcntl calls. dup2 onto STDOUT_FILENO or STDERR_FILENO clears the mark on the new descriptor, so children still inherit the redirected streams, which is what we want. I note that in a comment. The stop pipe is probably made elsewhere in open and needs a look so it is created the same way. A test should record the open descriptors before open, then check that every new one has FD_CLOEXEC. It should also count seven new ones: the file, the stop pipe, and each stream's pipe read end and saved copy.